Files saved by Windows tools, or piped from PowerShell, often arrive as UTF-16 or carry a byte-order mark. Today the line reader on standard input takes every byte as UTF-8 text, so such input comes out as garbled lines or wrong verdicts. The reader should accept UTF-8 with or without a mark, and UTF-16 in either byte order, and give the same UTF-8 lines for each. The fuzzer that drives the reader must stay meaningful once the lines no longer match the raw input byte for byte.

The fuzz target writes arbitrary bytes into a pipe, reads them back through LineReader, and requires each line's text to be exactly the next slice of the input. It also requires the following byte to be a newline or the end, and at the finish that `at` has consumed the whole input. That holds only while the reader passes bytes through unchanged. Once the reader skips a UTF-8 mark and decodes UTF-16, these checks fail on any input the reader now transcodes.

I keep the byte-for-byte comparison, but only for input the reader will certainly read as plain UTF-8. I rule out input that starts with EF BB BF, with either UTF-16 mark (FF FE or FE FF), or with a zero byte next to a nonzero byte below 0x80 in the first two bytes. These are the cues the reader uses to detect the encoding, and I mirror its own ASCII test. The cues depend on two bytes, so a one-byte input always counts as plain. For plain input I also require `line.encoding` to be kUtf8, which catches the reader guessing UTF-16 when it shouldn't. I don't try to re-decode the UTF-16 myself in the fuzzer, because that would duplicate the reader's logic.

For every input, plain or not, the kept text must be exactly min(length, kLongestLine) long. CheckLine and the record checks still run on every line. At the end the reader must not have failed, and the full-consumption check applies only to plain input. The equivalence of the encodings belongs in a unit test that feeds the same lines in each form through a source that splits the bytes at arbitrary points.